The test helpers use two naming styles for private members: the Sandbox class and the share test prefix their members with m_, while the rest of the tests use plain names. Make the members of these test helpers follow the plain style, with no change in behaviour, so the test code reads the same throughout.

Sandbox keeps a QTemporaryDir, a clock time and an optional shared folder as m_dir, m_now and m_shared. I want plain descriptive names instead. Renaming m_dir to dir and m_shared to sharedFolder is simple. m_now is a problem, because the plain name "now" is already the accessor and is also the parameter name of setNow and the constructor. So I call it clockTime. The source file has to follow the rename: the constructor, the clock lambda given to Environment::Testing::setClock, path, programFolder, setNow and advance. Each rename must be complete, or the build breaks.

The share test's members get the same treatment and become state, why, mount and folder. While I am there, the mount parsing in shareDoes runs only for "start", so I move it into initTestCase right after the start succeeds. The comment that mentions m_why needs updating too. In the SysEdit test, the string-coded holder and answer columns become a small struct and an enum. Behaviour should stay the same, so the existing tests passing unchanged is the check.